The end-to-end tests for the menu running under Wine only work at the default 96 DPI. At a different screen density, such as LogPixels 120, the window font grows and the button layout scales with it. The "menu is shown, painted and active" wait then times out even though the menu is fine. The harness should recognise a painted menu at any density, so a density test can run.

Right now the RunningMenu constructor polls until both windows exist, the main one is viewable and active, and pixel({400, 458}) is 0xC0C0C0. That pixel is the silver frame of the lowest button at 96 DPI. When the font, and so the layout, scales by the font height over 13, the buttons move. That fixed point then lands somewhere else and the wait fails after 30s. I don't want to hardcode a second coordinate per density, and I don't want to work out the button rectangle from the font height here either, since that would just copy the layout math the test is meant to check. Instead I'll read column 500 of the main window in one XGetImage call and look for any 0xC0C0C0 pixel, masking to 24 bits. At every density I care about, some button frame crosses column 500.

There are edge cases. If the window is 500 pixels wide or narrower, or XGetWindowAttributes or XGetImage fails, the check returns false and the poll tries again. I also need to free the image with XDestroyImage. The helper is declared private in the header. A new test should set LogPixels to 120 and check that the window size follows one of the scaled font heights. It should also check that picture pixels match what they are at 96 DPI, and that the new right edge is black.